The alternated-side benchmarks report each side's time as a mean over the iterations, and they report the speed ratio against a peer, such as sed, as one total divided by another. On a busy machine, one slow run of either side moves the mean and the ratio a long way, so comparisons across runs are noisy. Make the per-side times and the ratios resistant to one outlier iteration, so a single slow run does not change the reported figures. Also give the affected benchmarks enough iterations for that to hold, and keep the counter names the same.

Today RunAlternatedSides keeps one running sum per side for wall time and one for processor time, and a running maximum of peak resident bytes. After the loop it reports <name>_ms and <name>_cpu_ms as those sums divided by rounds. For each later side, x_<name> is the first side's total time over that side's total, and x_<name>_cpu is the same for processor time, written only when the other side's processor total is positive. A ratio of totals is really a ratio of means, so one slow iteration on either side pulls it in a direction that has nothing to do with the code under test. That is the noise to remove.

I plan to keep every per-iteration value instead of a sum, and report medians. For the ratios I take the ratio within each iteration and then the median of those. I do not take the ratio of two medians. The sides run back to back in the same iteration with a rotating order, so pairing them cancels load that affects both, and the median of the pairs drops an iteration where only one side was hit. A trimmed mean is another choice, but it needs a trim count, and with only a few iterations the median is simpler and does the job. For an even count the median is the mean of the two middle values. Peak memory stays a maximum, because one high reading is the figure that matters there.

Edge cases come next. The early return when rounds is zero stays, so the median never sees an empty vector. The processor ratio for an iteration is 0 when the other side's cpuSeconds is not positive. x_<name>_cpu is then always written, where before it could be left out, and zeros can pull that median down. The wall-time ratio assumes runs[i].seconds is positive. That should hold for a real process run, but I will check it. The first side's own ratios are all 1 and are never reported.

A median of two or three values hardly resists outliers, so the callers need odd, larger iteration counts. BM_Open goes from 6 to 9 and from 3 to 5 iterations, and BM_ReplaceAllEveryLine from 3 to 5. I also move BM_ReplaceAllEveryLine from RunAlternatedPair to RunAlternatedSides with sides named "ours" and "sed", and update its comment. I should check whether RunAlternatedPair has other callers that depend on its behaviour. A test should feed one very slow iteration on one side among steady ones and check that both the _ms counter and the x_ ratio stay at the steady value, and it should cover even counts.